In Pumba, a match that is already decided before its next hand is dealt still deals that hand. This happens when a saved match comes back with at most one player below the limit, or when the limit is lowered in the rules window. Such a match should end straight away with the right winner, as any finished match does.

Right now PartidaPumba always calls Mano() first. Only afterwards does it count the seats that are switched on and still below LimitePartida, and only then does it crown GanadorMano. A match that starts out already decided therefore plays one hand too many. I'll put the check at the top of the loop: when JugadoresBajoElLimite() is at most 1, the match finishes before any dealing. The winner can't be GanadorMano, because no hand has just been played and that value is probably stale. Instead I'll take the switched-on seat with the fewest points. If one seat is still below the limit, it has the fewest points anyway. If none is, the lowest total wins, and a tie goes to the first seat in order.

Chinchón needs the same count and the same fewest-points search, so both helpers move into the shared match-ending code. The file-local JugadoresBajoElLimite has to go, or it would clash with the shared one. Tests should cover three cases: a loaded match with one seat below the limit ends immediately and names that seat; a limit lowered below every total picks the lowest total; and a normal match still plays its hands.